During a joint maximum likelihood estimation, the progress window only refreshes its case and item fields together, once per iteration and after the item step. While the item update is running, the Cases field can be stale or blank. The Items field is overwritten even when all items are anchored and nothing was updated. The window should show the cases' largest change as soon as the case step finishes, and then the items' change once the items have been updated.

Today jmlDriver runs caseUpdate, then the item update, and only then sends a single ProgressChanges. That one report puts the first-dimension case change in deviance and the item change in item. ProgressWindow::showChanges always writes items_ from c.item. So when every item is anchored, the Items field gets itemChanges.largest from a default ItemChanges, which is probably zero and meaningless. The case value also waits for the item step. I am adding a hasItem flag to ProgressChanges. It defaults to true so that MML callers keep their behaviour. showChanges will only touch items_ when the flag is set. The driver will report twice per iteration: cases just after caseUpdate with hasItem false, and items after the item step with hasDeviance false, but only if itemsUpdated. Reusing hasDeviance to gate the case field, rather than adding a second new flag, fits how the JML window already maps cases onto that field.

The script-level test expects two "changes" events per iteration, cases first and then items. It checks the flags and the values against the printed maxima. The GUI test runs a long JML estimation and answers the stop question from inside the prompter. At that moment it captures the window's labels and fields through new labels() and fields() accessors, and I rewrite fieldText on top of them. It checks that the labels are "Iteration Number:", "Cases:", "Items:" followed by two empty slots. It checks that the Cases field equals the last printed case maximum, that Items is filled, that the regression and covariance fields stay empty, and that the window is gone once the run stops.